The magstrip tool reads its whole input file into memory, even when it is huge. Given a card image or another HP 48/49 object as input, it treats that object as a LIF file. Reading a LIF input should stop at what a card can ever hold. An HP 48/49 object given as input should be refused as "Invalid File Type" before any entry is parsed.

Today readLifFile parses the directory entry straight from the start of the bytes it is given, and main reads the input whole before calling it. Handing the tool a card image, or a large file, therefore either misparses an object header as a LIF entry or reads far more than is ever needed. A card body can never exceed card::largestBodyBytes. So the header declares a read limit: the entry size, plus that body size, plus one byte. The extra byte lets the body check still tell "exactly fits" from "too large" without reading the rest of the file. I am declaring this as an inline constexpr so the main program can pass it to readAtMost.

The header comment has to list the new refusal first, because the object-header test in readLifFile runs before the entry is read. It also has to say that the function may see only a prefix of the file. Tests should check several cases. A card image as input is refused as "Invalid File Type". A body of exactly the largest size is accepted. A file one byte bigger than the limit still reads as "File Too Large". A file that ends inside its entry still reads as "File Too Short".